CRC models wider than 64 bits (65 to 128) always run through the slow byte-at-a-time table, even on processors with PCLMULQDQ. Asking for the folding engine at those widths is refused, and Automatic silently falls back to the table. Wide CRCs should get the same carry-less multiply speed-up on long buffers that narrower ones already have. Results must stay bit-identical to the table, and the engine kinds should accept and document the wider range.

Today the fold constants describe a 64-bit register. MakeFoldConstants takes the polynomial as a 64-bit low part, and FoldingAvailable stops at width 64. Above that width the engine keeps a 128-bit register and uses only table128. Stretching the existing 64-bit fold path would not work, because its whole layout assumes the register fits one qword. So I am adding a separate 128-bit scheme with its own constants. The polynomial is normalised to x^128 + low. A 32-byte accumulator holds the register as A·x^128 mod P, so each 32-byte step multiplies the high half by x^384 and the low half by x^256. That needs full 128×128-bit products, which cost four PCLMULQDQ each. Reflected models store every multiplier reflected and one power lower, as the 64-bit constants already do. I am leaving the final reduction and the tail to the byte table. The fold function reports how many bytes it consumed, and anything under 64 bytes skips folding entirely. That keeps this first version small and correct.

Beyond the header, Prepare has to build the wide constants alongside table128 when folding is requested above 64. The engine must then set registerBits_ to 128 for any width over 64, whatever the kind, and Update needs a wide branch. Tests should compare folding against the table for reflected and unreflected models across widths 65 to 128. They should cover sizes just below and above 64 bytes, odd tails, and chunked streaming updates.